Names keep at most 30 joining characters in a row, which is enough for any script. But an invisible direction mark that comes after that limit is thrown away along with the surplus accents. Because the mark draws nothing and adds nothing to the row, dropping it only changes the direction a name reads in. Typing a right-to-left mark after a fully accented letter loses it in the edit field too. Such marks should always be kept, while the surplus marks around them are still cut. The limit's behaviour across scripts and emoji should also be pinned down.

In `Keeps`, a character below `kFirstJoining` that follows another such character starts a new row. Any other character that is not `PassedOver` adds one to `joined_` if `JoinsPrevious` says it joins, and otherwise sets it to zero. A passed-over character leaves `joined_` as it is. The function then returns whether `joined_` is within `kMostJoinedInARow`. So once a row has gone past the limit, a passed-over character such as U+200F inherits the over-limit count and is refused. That is the bug: the count is correct, but it is applied to a character that does not add to it.

The fix is to work out once whether the character is passed over, which applies only to characters at or above `kFirstJoining`, and to keep it whatever `joined_` says. I could instead reset the count at a direction mark. That would let anyone stack unlimited accents by putting a mark between each pair, so the count has to carry on across it. Dropping the mark defeats the point of keeping the name's direction. For a low character after a joining one, the old code asked `PassedOver`. I expect it answered no there, so skipping that call should change nothing, though I still need to check that.

The test on the text helpers should cover the whole behaviour:
- A plain name is untouched.
- Thirty accents on a letter are all kept; forty are cut to thirty, and the next letter starts again.
- Accents with no letter before them still count.
- Accents between direction marks are cut at thirty, but every direction mark survives.
- Joiners and accents count together.
- An endless ZWJ emoji chain is cut.
- Sixteen families and a tag flag stay whole.
- Forty Hangul leading jamo keep thirty-one.
- Arabic number signs joining forward also drop the digit after them.

For each case the test checks the string and code-point forms alike, whether the limit was passed, and the count left at the end.

The edit field relies on the same rule, so its key cases need to show three things. Forty accents typed after a letter keep thirty. A direction mark typed after thirty accents is kept while the accent after it is not. Seventeen family emoji keep sixteen whole.